At start-up only the main window is built; the code window the program needs is missing. It should be created right after the main window, stay hidden until asked for, have its English caption "Code window" after the language switch, and be torn down with the main window.

Today Startup::createWindows builds only Tf_Main, and destroyWindows deletes only f_Main. The comment there already says the code window comes next, hidden. I give that creation its own step, createCodeWindow, so the main-window test fixture can build the code window the same way start-up does without running the whole start-up. The code window is parented to f_Main, which probably makes it a companion rather than a separate top level: closing the main window still ends the program, and the window manager keeps the two together. Its closeBoxUsed signal goes to Tf_Main::codeWindowCloseBox through widgets::guarded.

Teardown deletes f_CodeG before f_Main, so its pointer should already be cleared when the parent goes. In the start-up test I check that f_CodeG exists and is hidden after createWindows. I check it is still hidden after the switch to English. I check its caption reads "Code window". I check that f_CodeG is null after destroyWindows.